The protocol grid's class reaches well beyond its grid. To be built, it needs the start- and finish-number boxes, the START, STOP and TIMER buttons, the start and stop menu actions, the run state and the time display, plus a bundle of callbacks for contacts, status text, layout and double-click commands. So it enables buttons and fills number boxes that belong to run control, and the main window has to hand it half its widgets. The wanted outcome is that the protocol table owns only its grid and reports what happens to whoever drives the run. That keeps the responsibility of each piece clear and the table testable on its own.

Today ProtocolTable is built from a ProtocolControls struct that holds SortGrid1, cbStartN, cbStopN, bSTART, bSTOP, bTimer, mStart and mStop. It also takes a ProtocolHooks struct of std::function callbacks: arming the finish contact, disarming the start contact, status text, laying out the other widgets, and triggering an action named as coming from a double click. It also holds references to RunState and RunDisplay. RecordStartInRow both fills the row and moves the number boxes on, and FillStopListForMassStart fills the finish-number box. The table is really doing run control's job for it, and TFormMain::CreateControllers has to wire every widget into it.

The fix I want is for the table to keep only m_grid and the settings reference, and to say what happened through Qt signals instead of hooks. There is a choice between keeping a slimmer hooks struct and using signals. Signals fit better: FinishTable is moving the same way, with StatusText, TablesChanged, LayoutWanted and Journal. Several listeners can also follow one event without the table knowing about any of them. So the hooks become signals. StatusText(panel, text) replaces status. ColumnsLaidOut replaces layoutOthers. StartCommanded and FinishCommanded, each with a source string, replace triggerByDoubleClick, so the table no longer needs to know about QAction. RowChosen(row) is emitted when a row is chosen by the operator, a ranking or a restore, and FinishNumberVoided is emitted when ranking moves rows and the finish-number box has to be cleared. The contact arming and disarming leave the table entirely. They probably belong in run control, next to the buttons it now owns. RecordStartInRow shrinks to choosing and filling the row, and FillStopListForMassStart moves out with the number boxes.

Construction order is the subtle part. The protocol is now made before the finish table, so the ColumnsLaidOut handler in the form has to check m_finish before calling ApplyColumnLayout, because layout can fire during construction. In the same way, LockOut's start-availability check must ask m_run->StartAvailable() through a null-guarded lambda, not read bSTART directly. RestoreBackups should ask run control for finish availability rather than enabling mStop itself. The countdown should apply the auto-start setting rather than the form ticking cbAuto. Run control needs to connect to RowChosen, FinishNumberVoided and the two command signals, and to take over the number-box advance after a start. Those parts still need a careful look.

Since the form no longer exposes these widgets as members the tests use, the tests have to look them up by object name with Find<…>(form, "cbStopN") and similar calls. That means the object names must be set and kept stable.

The tests should pin down behaviour that must survive the move. After an individual start without a number, cbStopN holds only the placeholder "-1", and bSTOP and bEnd are enabled. After a finish, cbStopN is empty. With a pre-entered finish order, the finish box walks through the queued entries. The number boxes and row colours after a finish, a clear and a restore from backups should also be checked, because restore now goes through RowChosen rather than the table touching the boxes itself.